The number-formatting helper for the PyMOL script sits at file scope with a generic name and no note on its format, though only the script writer uses it. It should be scoped to that one use, with its format documented, and the script output must not change.

Today an anonymous-namespace `number` prints a double with "%.6g" into a 32-byte buffer and returns it as a std::string. `write_pymol_script` uses it for the isovalue and for the negative and positive colour range. I want it to be a lambda inside `write_pymol_script`, with a comment that "%.6g" gives the shortest form up to six significant digits, such as 0.5 or 0.025. Before I move it, I need to check that nothing else in the file calls `number`. The lambda must return `std::string(text)` explicitly. Otherwise the deduced return type would be a pointer to the local buffer, which dangles once the lambda returns.

The text written to the script should stay byte for byte the same. A test should pin the iso and colour-range lines for values like 0.5, 0.025 and a negative low bound. In the same cleanup, the command tests stop using their own `shell` helper and use the shared `testing::run_shell`. Those tests still read out.txt and err.txt, so I need to confirm that `run_shell` still writes to those files.